On an encyclopedia page dialog, pressing F1 through F6 should jump the mouse pointer onto the picture hot spots, so keyboard users can reach the pictures without hunting for them with the mouse. Doing so must not close the dialog.

The page dialog is built by buildPageDialog from the browser's hot spot count and hot spot table, plus a link table. Keyboard input probably goes to whatever control has focus, so a function key leaves the pointer where it is, and a stray key may even end the dialog. The hot spot table appears to list the pictures after the first six entries. So F1 plus k should map to hot spot 6 plus k, for k from 0 through 5. I want the handling in the dialog's handleEvent, not in each control, since focus may sit anywhere.

The pointer should land a little inside the picture, at the hot spot's x and y plus 5. Then it sits over the picture, not on its edge. I need to check how many picture hot spots a page can have, and make sure a key past that count does nothing. The test should open a browser and build the dialog with an empty link table. It should send each of the six keys in turn and check graphicsSystem.mouse->position against the matching hot spot. Last, it should check that the dialog is not closing.